When a merge of two columns is refused because one of them is a lent column, the user gets the same error code the column editor gives when it refuses to delete that column. That message is misleading here. The merge refusal should report its own distinct error, so the message fits the merge case.

VerifierFusion checks that both column names exist (code 15), that they differ (16), and then loops over both names. For each one it asks EditerColonnes::EstColonnePrete whether that column is lent. If it is, the function returns 7, the code the column editor uses when it refuses to delete a column. After that come the separator checks (17, 18). Reusing 7 means the message the user sees talks about deleting, while the actual action is a merge that would make the lent column disappear or take another column's cells.

I am giving this refusal its own code, 221, and shortening the comment so it no longer ties the check to the editor's delete rule. The order of checks does not change. Code 221 probably needs a matching message in whatever table maps these codes to text, and that table still needs a look. A test should merge a lent column with another column, once with the lent column first and once second, and expect 221 both times. It should also check that a merge with a missing or identical name still returns 15 or 16 before the lent check is reached.